The absence save accepts a request with any number of rows. One oversized request could hold the single writer and the server's memory while other teachers wait. A save with more rows than a lesson could have should be refused as a whole. The refusal should name the offending dataset and change nothing.

Today the dispatcher's call path checks the method, its parameters and that dates fall within years 1 to 9999. It then looks up the session and runs the handler. Nothing bounds how many rows a dataset carries, so a request with thousands of rows reaches the store. I'd rather put the bound in the dispatcher, next to the date check, than in each save handler. That way every method that carries rows is covered at once. It also runs before the token lookup and any store work. A request's rows are a lesson's absences or a class's pupils, a few hundred at most, so 500 is a generous ceiling.

The comparison is strictly greater than the limit, so exactly 500 rows still passes. Null datasets are skipped. The first offending dataset is reported as "Dataset %1 has more than %2 rows". The test should send 501 ABSENCE_SMAZAT rows to TK_ABSENCE_UPRAVIT_SAVE. It should expect code 403 and the exact message naming ABSENCE_SMAZAT, and check that the printed absences match what they were before.